Today a list view can only take its look from the settings (colours and the optional background picture) by also subscribing to every later settings change. Some callers only want the current look applied once, with no live subscription. Others need to re-apply it, and calling the following routine again would add a second subscription. I want a separate public way to apply the saved list look once, while follow keeps applying and then tracking changes.

Right now follow does two jobs. It returns early on a null list. It then applies the saved colours through applyColour, including lblLv_Color, and loads the picture through applyPicture when chkLvImage is ticked and lblListImage is not empty. Finally it connects AppSettings::changed to a lambda that reacts field by field. The one-time part cannot be reached without the connection, so I will pull it out into a public apply(QTreeWidget*) and have follow call apply and then connect. The name apply is already used inside the anonymous namespace, for the helper that paints the viewport from the stored picture or background colour. I will rename that helper to paintBackground, so its callers setBackColor and setPicture change with it, and the two functions cannot clash or be confused.

The new apply keeps the null-list guard. Because follow no longer holds the local settings reference when it connects, it will pass AppSettings::get() to connect directly. The lambda already fetches the settings itself. A test should check that apply on a list sets the foreground colour and the background from the current settings. It should also check that a later settings change leaves that list alone, while a followed list still updates. Finally, it should confirm that apply on a null pointer does nothing.